The path resolver keeps each folder's listing and trusts it for as long as the folder's modification time is unchanged. That is not enough. A sync program or `touch -r` can put a folder's time back after an entry was added, removed or renamed. A folder can also be swapped for another folder that has the same time. In both cases the resolver keeps answering from the old listing and resolves names to entries that are gone, or misses new ones. Listings should be used again only while the folder really is the same folder, unchanged since it was read.

Today `FolderIndex` keys its listings by folder path. A cached `Listing` holds only the modification time, and a lookup reuses it when `SameTime(it->second.modified, info.st_mtim)` holds. Nothing checks that the path still names the same directory. A folder moved aside and replaced by another with an equal mtime passes the check. So does a folder whose mtime was restored after its entries changed. The `settled` judgement made before reading a listing, and the one for the per-pass `remembered_` names, also look only at `st_mtim`, so both share this blind spot.

The change time is the right extra signal because no ordinary tool can set it back. Any rename inside the folder moves it, and so does any `utimensat` that restores the mtime. I'll store the device, inode, mtime and ctime in `Listing`, and give it a `Matches(const struct stat&)` that compares all four. The lookup then calls `Matches` instead of the bare time check. Adding device and inode covers the replaced-folder case, which ctime alone might miss, since a fresh folder could in principle carry older times. I'm keeping the check inside the struct so the cached fields and their comparison stay in one place.

The settledness rule has to follow suit. A listing read while the ctime is still within the margin may miss an entry written in the same tick, just as with mtime. So both places that compute `settled` need `TimeIsSettled(info.st_mtim) && ChangeTimeIsSettled(info.st_ctim)`. `ChangeTimeIsSettled` lives beside `TimeIsSettled` and has a testing override. Test fixtures write files with chosen mtimes, but the ctime is always now. Without the override, nothing a test builds would ever count as settled, and remembered listings would never be exercised. The site fixture needs to turn that trust on. The class comment should also say that the listing is redone when the folder or either time moves.

Tests should pin down a few cases. First, a rename inside a folder followed by restoring the folder's mtime makes the next lookup see the new name. Second, a folder replaced by another with the same mtime is listed afresh. Third, an untouched folder still answers from the cache. The file-identity side moving to ctime as well probably needs its existing expectations revisited, for example the export rewritten with its time put back now being read anew.